The main reading window (frmMDI) repeats by hand what every other top-level screen also repeats. It sets its own object name, delete-on-close, title and a hard-coded Verdana font, it handles closing to end the program, and it builds the Spreads and Decks menus inline. That menu code is duplicated in other screens. Each copy can drift, so closing, titling and fonts may behave differently from one screen to the next. I want frmMDI to share the same window behaviour as the other screens. Its visible menus, fonts and close-versus-navigate behaviour must stay as they are today.

Today frmMDI derives straight from QMainWindow. Its constructor sets the object name, WA_DeleteOnClose, the maker window title and a Verdana 8 font. closeEvent runs MDIForm_Unload, closes all MDI subwindows, then calls m_close.accept with a lambda that calls m_nav.EndProgram(). closeForNavigation and cmdRestart_Click call m_close.navigate(this), so a close made for navigation does not end the program. Verdana is named literally in four more places in buildPanels: lblNotice, the picTop field font, the 8.5-point default font for rtbDisp1, and the underlined link labels lblCobrand and lblFullBrand. buildMenus also builds the Spreads and Decks menus inline, with their object names and action names.

Other screens are moving to a common base, ScreenWindow, with dressing helpers. frmFront and frmTarot already use dressScreenWindow, and frmOpen uses dressScreen. Each of them registers its end-program action with setEndProgram and no longer writes its own closeEvent or closeForNavigation. frmMDI is the odd one out, so I'm moving it onto the same footing. It derives from ScreenWindow, calls dressWindow with its name and maker::windowTitle(), and registers m_nav.EndProgram() through setEndProgram. Its own closeForNavigation goes away because the base provides one, and cmdRestart_Click calls it. closeEvent keeps its frmMDI-specific work: it still runs MDIForm_Unload and closes the subwindows first, then defers to ScreenWindow::closeEvent. That keeps the order as it is now, with the unload step before accept or end-program. I'm still calling ScreenWindow::closeEvent rather than dropping the override, because the unload step has to happen.

For fonts I replace every literal Verdana with designFont, keeping the sizes (8, 8 bold, 8.5) as they are. The link labels still take a copy and set underline on it. The rtbDisp1 block shrinks to one setDefaultFont call. Since designFont takes 8.5, it probably accepts a fractional point size. I need to confirm it returns a point-size font and doesn't round, or the journal display would shift slightly.

I'm not writing another copy of the menus. I'm using addSpreadAndDeckMenus from the maker-menu helpers, passing lambdas for showSpreadDesigner and showDecks. It returns the Spreads menu, which I assign to mnuSpreads, because other code in frmMDI probably still refers to that member. The Decks menu was a local before, so nothing is lost. The helper keeps the same names: mnuSpreads, mnuDesignSpreads, mnuDecks and mnuChooseDecks. Anything that finds the menus by object name should still work. The View menu still gets added after these, so menu-bar order holds.

I still need to check the header. It needs the base-class change, the m_close member and closeForNavigation declaration removed, and probably a QMainWindow-style surface kept, because the code uses menuBar and mdiArea. ScreenWindow presumably derives from QMainWindow, since addSpreadAndDeckMenus takes a QMainWindow*. I should also check whether frmMDI relied on anything like window flags or centring that the other screens now set through the base.

Tests should pin down four things. Closing frmMDI directly ends the program. closeForNavigation followed by the mode screen, as cmdRestart_Click does, does not end it. The window carries object name "frmMDI" and the maker title. The four menu object names exist and trigger the designer and decks navigation. Fonts on lblNotice and rtbDisp1 keep their sizes and bold weight.